Door labels and key IDs that an older version stored with Unicode direction controls still carry those invisible characters into the keyed-alike and doors-on-map lists. There they can reorder or misalign the text. These lists should show each label without its direction controls, the same way names are shown elsewhere in the program.

KeyedAlikeLines and DoorsOnMapLines put each line together from the raw DoorLabel text and the door's ID. KeyedAlikeLines matches on the cut key's KeyIDText, DoorsOnMapLines on the door's map ID, and both search on the label as stored. A label saved by an older version may hold direction controls: embeddings, overrides, isolates, and now also the LRM, RLM and Arabic letter marks that IsDirectionControl is being widened to cover. Those controls end up in the displayed text. Other displays (the key and door list lines, user names in frmPermissions) are being moved to WithoutDirectionControls from NameForm.h, so these lists should do the same for consistency.

I strip the controls only from the displayed label. Matching stays as it is. The search test and the key comparison still run on the stored text, and the door ID is still what the line carries. Because the ID does the picking, picking keeps working. A test should give a door a label wrapped in, for example, U+202B…U+202C or U+200F. It should check that the line text comes out clean and that the door ID and its match are unchanged.